The harness test that sends many requests over stdio in one go, and checks that each is answered exactly once, runs the program only once. The failure it guards against is a worker's answer landing at the same moment as the reading of an input line, and that timing is rare. A single run can pass even when output is not kept apart from input handling, so the test is too weak. It should catch that clash reliably and show which run failed when one does.

At present the test builds one input string with kRequests JSON lines and hands it to run once. It asserts exit status 0 and parses each output line as an object with an integer id in range. It counts answers per id and checks that ok is false exactly when id % 3 == 0, in which case the error text must start with "Yahoo Finance request failed: ". Finally it expects each id to be answered exactly once. The bug it targets depends on timing: an answer written by a worker has to meet the reading of a line. One run rarely produces that meeting, so the test passes on broken code most of the time.

I want to repeat the whole run-and-check body several times, ten attempts, with the input built once and reused. Each attempt needs its own answered vector and stream. A SCOPED_TRACE carrying the run number goes in front so any failure names its attempt. The final per-id count becomes ASSERT_EQ instead of EXPECT_EQ, so a broken run stops the loop right away and does not flood the log with the same failures from later attempts. Because of the ASSERT_* calls, a failure in one of them leaves the test function and the remaining attempts do not run. That is what I want.

I could try to force the interleaving with sleeps or hooks inside the program, but that needs changes to production code just for testing. Repeating cheap runs leaves the program alone and makes the clash all but certain if the two paths are not kept apart. The per-attempt checks are the same as today: exactly-once delivery, well-formed lines, the ok/error split by id, and a clean exit.